On scaled screens, especially with a device pixel ratio above 1, the main lookup window looks broken. The button glyphs are blurry bitmaps. On the small round button the glyph is larger than the button itself. After fonts are scaled, the list's rows stay at the height they had for the design font, and the word caption and the label to its left can be clipped. The window should look right at any scale: sharp glyphs that fit their buttons, rows at least a line of text high, and no cut captions. Saving an export should also behave as before: a failed write must leave the old file intact.

Today the constructor of Tmain_frm walks its widgets and gives each glyph button a PNG icon from the resource folder. Buttons without text get a fixed 20×20 icon and buttons with text get 24×24. It also sets DBGrid1's default row height once, from the grid's font metrics at that moment plus 4. The label positions come straight from the scaled design, and nothing later adjusts them to their text. The export save in SaveDialog1CanClose writes through a QSaveFile inline, flushing before commit so a short write never replaces the old file.

Each symptom has its own cause. PNGs are rasterised at one size, so any screen adaptation that enlarges the buttons, or any ratio above 1, scales a bitmap. Switching to SVG glyphs keeps the same names and the same Disabled-mode companion, and they render sharply at any size. The fixed icon sizes ignore the button's real geometry, so a round button smaller than 20 or 24 pixels gets a glyph that overflows it. I'll cap the side at the button's smaller dimension minus 2. This relies on the button's geometry already being scaled when the loop runs; I still need to check that ordering. A tiny button could also drive the side very small, so the new screen test should show whether that happens.

The row height is stale because it is taken before the screen adaptation changes the grid's font. I'd rather not re-set it here after adaptation. The grid itself will follow font changes: it recomputes its default section size on FontChange and sets a minimum section size of 1 so small fonts are not padded out. Once the grid does that, the line here is redundant and would only fight the grid, so it goes.

For the captions, scaled fonts can grow past the label boxes laid out for the design font. A small shared helper will grow a label to at least one line of its font's height. If asked, it will also widen the label to its text while keeping the right edge fixed. Label1 sits to the left of something it must not overlap, so it grows leftward. For cymc I only grow the height, because its width belongs to the layout. Both calls must come after FormCreate runs under runGuarded, since the idiom caption is filled in there, or cleared when creation fails.

The save path moves to a shared text-file writer, so other places that write exports get the same write-beside-and-rename behaviour. I need to make sure that helper keeps the flush-before-commit order and raises QuorvaneError with messages as informative as the current ones. With that, QSaveFile no longer belongs in this file's includes, and the new headers do.

The screen test should run the window at a real device pixel ratio. The expected-screen variable will accept a "@ratio" suffix so a run can check both the device-independent size and the ratio. It should pin down several things: grid and drop-down rows at least a font line high, the drop-down font matching the combo's, glyph icons no larger than their buttons, and labels neither cut nor overlapping their neighbours. Panel2's expected height now sits inside a 1-pixel bevel and should be compared as scaled(1 + 52) - scaled(1).